The string-building expressions in the `Subscription` test helper do not follow the project's formatter style. The long concatenations that build the vless and hysteria2 links wrap in places the formatter would not choose. Reformat them so a formatter run leaves the file unchanged. The generated subscription text must stay exactly the same.

`Subscription(int links)` builds a fake subscription by appending share links, one per loop case, to `out`. The vless and hysteria2 cases are long `+` chains that mix adjacent string literals, which join at compile time, with the runtime variable `n`. These chains are currently wrapped by hand. A literal ends a line and `n` follows on the same line, which is probably where the formatter disagrees. I want to rewrap them the way the formatter would: each adjacent-literal run stays together, and `n + "\r\n"` or `n + "#日本 " + n + "\r\n"` moves onto its own continuation line.

This is purely whitespace. The risk to check is that no literal gets split or merged differently. Adjacent literals concatenate regardless of line breaks, and the `+` operands stay in the same order, so every URL comes out byte-for-byte the same. That includes the port-hopping form `20000-20100,30000/` and the obfs parameters, which the other hysteria2 branch (`(i / 3) % 2 == 0`) leaves out. Existing tests that parse this subscription should pass unchanged, and no new test is needed. If anything, a formatter check is what should guard this file.